Three format-dialog tests each drive the Tools > Batch processing window with nearly the same twenty lines. Each one finds the batch form, feeds it files, picks an output format, sets a folder, presses OK, collects the result lines and closes the window. The copies have already drifted apart. One picks the format by exact caption and the others by a substring. One closes the window only if it is still open, and the others close it unconditionally. I want a single shared way for these tests to run a batch conversion and get its result lines back. Tests will then read as intent and behave the same way.

Today each batch test does the same thing inline. It looks up the TBatchFileConvertForm among the window's QDialog children by the object name "BatchFileConvertForm" and asserts it exists. It replaces ChooseFiles with a lambda returning the inputs. It schedules a QTimer::singleShot on the form that does the work: click AddFilesButton, pick an entry in SubtitleOutputFormatCombo, write the output folder into OutputDirectory, click OkButton, copy every ResultsListBox item's text, and reject the form. Then it triggers "ToolsBatchprocessing", whose modal loop runs that timer. The three copies differ only in the inputs, the format and the folder, apart from the drift.

The drift is the real problem. The first test uses findText with the full caption "Universal subtitle format file (.usf)". If that caption's wording ever changes, findText returns -1 and the combo ends up with no selection, so the test fails for an unrelated reason. The other two scan the items for one containing "(.pac)". Only the question-asking test guards reject() with isVisible(). Presumably that is because the form may already have closed after OK in that flow, so the others would break if their flow ever closed it too.

I'll put a member on the run helper class, next to saveAs, since that class already owns window(), files() and trigger(). It takes the input list, a type string such as "(.usf)" and the folder, and it returns the result lines. For format choice I'll take the substring scan, keyed on the extension in parentheses. It is sturdier than an exact caption and lets callers pass just "(.usf)". The scan keeps the last match, exactly as the two scanning tests do now. For closing I'll take the guarded form, `if (form->isVisible()) form->reject();`, because it is correct whether or not OK already dismissed the window. ChooseFiles will capture the file list by value, since the lambda stays on the form after the call and should not hold a reference to a parameter.

One wrinkle is the missing-form case. Inside a non-void helper I can't use ASSERT_NE, because gtest's fatal assertions need a void function. Instead I'll return a one-line list saying "no batch window". Every caller then checks the result count or contents, with ASSERT_EQ on size or with expectations on the lines. A missing form will show up as a failing result list whose message names the cause, rather than a crash on a null pointer.

A helper could instead return a struct or take a callback to tweak the form before OK. None of the current tests touch anything besides files, format and folder, so I'll keep the signature to those three. The timer lambda captures by reference, which is fine because trigger() blocks in the dialog's loop until the lambda has run and results is filled. The prompts queue (Button::No, Button::Yes) is set up by each test before the call and is untouched by the helper.

The three tests then reduce to one call each and keep their existing expectations. The first still checks that the inputs are unchanged and that asked.usf stays "earlier". The PAC-to-PAC test still expects one "Converted: " line. The question test still expects one result per input. These already pin the behaviour. What to confirm is that the usf test still selects the right format through the substring match, and that its reject now being conditional changes nothing when the window is still open.